When a corner is rounded, the arc written into the drawing is assembled by hand here: its angles are recomputed from the join's end points, and its direction is guessed from the bulge's sign. It should instead be the same arc the join describes, about the corner's centre, written the way the editor writes arcs everywhere else, so fillets stay exact and consistent.

Today `Joining` writes the fillet arc itself. It calls `StartLike` with "ARC", writes groups 10/20/30 from `corner.centre` and `plane.elevation`, group 40 from `corner.radius`, the normal, and the "AcDbArc" marker when `cadver > 1009`. It then derives groups 50 and 51 with `Degrees` from `join.a` and `join.b`, swapping them when `join.bulge` is not positive. That repeats what an arc writer already does, and it rebuilds the angles from end points rather than from the arc the join actually is. The header for shapes is also being renamed to `editing/shapes.h`, so the include changes with it.

I'll get the arc from the join with `CircleOf`, keep the corner's exact centre and radius on it, and hand it to `WriteArc` with the plane's normal and elevation. Then direction and the version-dependent groups are handled in one place. `CircleOf` returns an optional; if the join yields no circle, I write nothing rather than a bogus arc. That needs a look at callers, which may expect an entity. A test should fillet corners turning both ways and check the written centre, radius and start/end angles, with and without the "AcDbArc" marker.